Opening a report that can't be read leaves an empty document window behind in the viewer. It is titled with the file's path and offers Edit, Print, Save and the rest, none of which do anything. The user is never told the open failed or why. Working reports also advertise commands that do nothing, such as Find and page editing when no editor exists.

A failed open should leave no window and no Window-menu entry, and should show an error message naming the file. Each document window should offer only the commands it can actually carry out.

Today `TfrmChild::Capabilities()` returns a fixed mask, `loaded_ ? 63 : 33`. `LoadAndShow` takes a `swallowFailure` flag and a `failed` out-pointer, catches the loader's exception, and still calls `ShowPreparedPages`. So a file that cannot be read still produces a sub-window. The current `DocumentWindowThatFailedToOpenIsHarmless` test records this: for "/nonexistent/missing.kvp" the child reports 63, carries the path as its title, adds no Window-menu item, leaves `acEdit` enabled, and survives Print, Edit, Find and Ctrl+End on zero pages. It checks that the dead window does no harm, when the window shouldn't exist at all.

The root issue is that capabilities describe whether a load was attempted, not what the window can do. I want to build the mask from what is there. Load and Close are always offered. Save and Print are added only when `PageCount() > 0`. Edit is added only when the preview form reports `PageEditingAllowed()`. Find never appears, because it does nothing. For the five-page report in `OpenedReportNavigatesWithKeys`, that gives exactly `kvcap::Load | kvcap::Save | kvcap::Print | kvcap::Close`. I'll assert it with the named flags rather than a magic number, so the test reads as a statement of what is offered.

For failures, I'll change `LoadAndShow` to return a bool and keep a last-error string that holds the absolute path and the exception text. The main window can then close the sub-window it created and show a message box. I considered keeping the empty window with a status-bar note instead. But that still puts an item on screen that offers nothing and has to be closed by hand, and a box the user must dismiss is clearer. The test needs a handle on that box so it can check the text and close it without blocking. A `LastErrorBox()` accessor on `TfrmMain`, returning the `QMessageBox`, covers that, and the test file will need to include `QMessageBox`.

The window-menu test changes its counts accordingly. After the two "/tmp/same.kvp" opens, the blank name and "/tmp/x.kvp", the broken open now leaves three sub-windows instead of four, and still three menu items. The error box must exist and its text must contain "/tmp/broken.kvp". After closing the first window, two sub-windows remain instead of three. I'll delete the failed-window test outright, since the situation it covered no longer arises. Other tests that open names which don't exist on disk will now get no window. The single-instance test, for example, probably needs real .kvp files written first, and I should check the remaining suites for the same assumption.

In the key-navigation test I'll drop the check that Home without Ctrl keeps the current page. With zoom and fit modes arriving, plain Home will probably scroll within the page, so pinning "does nothing" there would be wrong. Ctrl+Home to page 1 and the page label check stay.

Edge cases: the error text should use the absolute path, so a relative name still matches what the user sees. The wait cursor used during loading must be restored even when the loader throws, which a scoped guard handles. If a second load into an existing window fails, the earlier pages are already detached, so that window should drop to Load and Close only, because its page count is then zero.